Every effect and filter is described partly in the effect table and partly in hand-written code scattered elsewhere. Its dialog has its own class, the "Обработка" menu is wired by hand, and the command line spots the defocus switch by its key. So adding or changing one effect means editing several places that can drift apart. I want one table row per effect to say everything: its parameters and how each one is asked for, its dialog, and its menu entries. The editor and the command line should build from that row. A name the table does not know should fail loudly, not quietly do nothing.

Today the table declares each effect's name, group, caption, frame, parameters and kernel, plus an optional fused pass. A parameter is only a key, a caption, a range, a default and an optional width-derived default. Everything else about an effect lives outside the table. The editor makes TSprayWin, TPosta, TWaves, TMarb, TEffect and TDeFoc by hand. runEffectDialog takes a bare name and scans that fixed list of dialogs for a match. EffectCommand looks the name up with FindEffect, which returns null for a name it does not know. The command-line listing treats a parameter as a switch only because its key is "defocus".

The cause is that a parameter carries no notion of how it is asked for, and an effect carries no notion of its dialog or menu. So each consumer fills that in with its own special cases. I add a ParamKind to EffectParam with four values. Range is a gauge, Switch is 0 or 1, Choice is the index of an entry, and Colour is $00BBGGRR. A choice also gets its entries, in order from min upward. Each parameter can name the control object that holds it, falling back to the key. This matters where the existing dialogs use a different name, as amount100 does with "Value". A flag marks choices that start from their first entry at every opening.

EffectDef gains an EffectDialogInfo and a list of EffectMenuEntry. The dialog info holds a caption, where null means no dialog. It also holds a heading, whether the controls are grouped, and an optional form name. The form name covers an effect whose dialog needs its own class, such as "TWaves", which the editor finds by name in one map. Each menu entry carries an action name, a menu path, a caption, a place for ordering, an optional separator, and whether it asks for values first. An entry that does not ask runs with its own values and leaves them in the dialog. I prefer this to a generic-dialog-plus-overrides layer in the UI, because the command line needs the same parameter kinds anyway. Keeping them in the table keeps the two in agreement.

Lookups that used to return null now get a throwing counterpart. EffectNamed throws UnknownEffect, an invalid_argument, so a typo in a caller is an error rather than a silent no-op. FindEffect stays for the command line, which wants to report its own message. EffectMenu gathers every effect's entries in place order, so the editor can build the whole menu in one loop. I also drop the null default on fused so that every row has to name one. The header comment then has to stop promising a null for the effects that move or mix pixels. Before relying on that, I still need to check every row and every caller that tests fused.

Elsewhere, buildProcessing makes one dialog per row that has a caption and keeps them in a map, so values persist for the run. runEffectDialog and EffectCommand take an EffectDef instead of a string. The command line lists switches, choices and colours by kind, and its usage text stops naming --defocus. The new vignette row, with strength and size, goes in the same table with its dialog and entry.

Tests should pin down these behaviours:
- EffectNamed throws UnknownEffect for an unknown name and agrees with FindEffect otherwise.
- EffectMenu returns entries sorted by place.
- Every choice has exactly max − min + 1 entries.
- Every entry that asks belongs to an effect with a dialog or a colour parameter.
- Every row has a fused pass that matches its kernel byte for byte, with the same draws from random.
- The command-line listing shows the defocus switch as before.